In the dictionary window, the word history drop-down looks crowded. The query text is larger than it should be for the box. The drop-down arrow area has no clear boundary and does not match the bordered look of the box. The items in the side word list sit tight against each other and the edge. The window should look tidy, with the history popup still usable by mouse.

Right now kQueryStyle styles only the QComboBox frame: a 1px rgb(178, 195, 230) border, a 4px radius and 0px 4px padding. The arrow subcontrol is left to the platform default, which clashes with that custom frame. kQueryFontSize is 14, which seems heavy next to the 11pt buttons in a box this size, so I am lowering it to 12. I will style QComboBox::drop-down directly. It gets a fixed 22px width, is placed center right in the padding, and has no border except a left divider in the same rgb(212, 222, 240) the list already uses for its border-left. That keeps the palette consistent without adding a new colour. I could resize the widget instead, but a style rule is less work and fits how the rest of the look is done. For the list, a QListWidget::item padding of 2px 8px gives the hover and selected highlights room to breathe.

Restyling the drop-down subcontrol could break how the popup opens or where clicks land. So the history test should stop faking textActivated. It should open the popup with showPopup, wait for the window to be exposed, and click the first row. Then it should check that the line text becomes "apple", that the entry shows it, and that the history is unchanged. A screenshot of another entry ("look") helps me judge the new spacing by eye.